Reading a .doc file hands whatever path it is given straight to the external converter (antiword, catdoc or LibreOffice). If the path is not an ordinary readable file, such as a named pipe, the user can get a hang or a confusing converter error. Such paths should be refused with a clear reason, as the other document and media readers do, while a missing file still gets the converter's own explanation.

Today `read_doc_text` looks up a converter with `find_converter`, turns the path into an argument with `argument_path`, and lets the converter open it. Nothing checks what kind of thing the path names. A pipe could block the converter, and other odd inputs only come back through `converter_failure` as whatever the tool printed on stderr. The shared `input_file` helpers (`check_input_file`, `open_input_file`, `read_input_file`) and `input_error` now guard the docx, text, media and OCR readers. I'll run the same check with `InputKind::document` first and wrap a refusal as "读取 .doc 失败".

I only act when the error is marked `refused`. A missing file, which is probably the other non-refused case, still goes to the converter, because its message already explains that. I put the check before `find_converter`, so a refused path is reported even when no converter is installed. Tests should cover three cases. A FIFO or folder named `x.doc` should fail quickly with the .doc context and never launch the converter. A nonexistent path should still reach the converter's failure path. A regular file should pass through unchanged.